Subdividing a mesh face whose side is shared by more than two faces (a non-manifold side) should still leave no T-junction. Every face on that side, not just one neighbour, has to be split at the side's midpoint. Afterwards no face may keep the whole original side, and each half-side must be shared by all the faces the side had.

SubDivideFace already splits a face into four and keeps the mesh free of T-junctions for the usual manifold case, as the earlier LmrMeshSplitting tests check. I suspect it finds the neighbour across each side by assuming an edge has at most two faces, probably taking just one other face from the topology edge's face list. On a side shared by three triangles, the third would then keep the full edge while the rest see the midpoint. The fix is to go through every face that the topology edge lists other than the one being subdivided. I should collect those face indices before changing the mesh, because splitting adds faces and rebuilds the topology.

The neighbours can have either orientation. In the test, Tri(1,0,3) runs against face 0 and Tri(0,1,4) runs with it, so the halving step must not rely on the side's direction. The test pins down that the call returns 1, the face count becomes 2 * 2 + 4, and GetEdgeIndex for A–B gives -1. It also checks that the half-edge from A to the midpoint has m_topf_count 3.